Today the data window of an F-function shows only the address/run/file table, the number-system radio buttons and the "only errors" checkbox. It has no way to explain what its three columns mean, and no sign of the external data editor. Users want an "Инфо" button that shows a legend beside the window, naming the data file. They also want a visible "Редактор" button that is disabled and explains why. Callers also need a way to select and scroll to a given element row after the window opens.

TfmData's constructor takes only the rows, the initially selected row and the parent. The window therefore never learns the name of the data file, and a legend has nothing to name. The Open helper already has fileName in hand, so I pass it through as a new defaulted argument after parent. Existing callers keep compiling, and m_fileName holds the value. I add a checkable "Инфо" push button whose toggled signal drives toggleLegend. The legend widget, TfmDataInfo, is created lazily on the first press from DataLegendLines(fileName, TwoSources()), then shown and placed beside the dialog with keepBeside. Unchecking only hides it, so it is reused rather than rebuilt. I prefer this to rebuilding it on every toggle or to a modal message box, because the legend should stay open next to the table. The "Редактор" button is created disabled, with a tooltip saying the editor is unavailable, because the services that launch it are not present in this build. Both buttons sit in a horizontal row under the checkbox.

selectRow clamps a row past the end to the last row and does nothing when there are no rows. It then scrolls only if viewRow finds the selected row in the current view, since the "only errors" filter may hide it. Accessors expose the buttons and the legend so tests can press "Инфо" and check that legend() goes from null to visible and back to hidden. Tests should also check that the editor is disabled and that selectRow clamps an out-of-range row.